Opening and presenting many notes is slow. Every lookup of a note by id walks the whole note list. Callers such as the window workspace also copy the whole note just to read one flag, and saving asks the position of every note in turn. Lookups should cost roughly constant time and should not copy the note. Results must stay correct as notes are added, removed, reordered or replaced.

Right now `find` runs `std::find_if` over `m_notes`. `note()` hands back a copy inside a `std::optional`. The workspace calls `note()` in `ownLevel` and again per window while presenting, so presenting N notes does O(N²) work plus full copies. I'll keep an id→index `QHash` in a mutable `m_positions` and put lookups behind `indexOf`. I'll add a `findNote` that returns a const pointer, which stays valid only until the list changes, and a cheap `hasActiveNotes`. Saving can then give the writer a position lookup through `indexOf` instead of leaving it to search.

The danger is a stale index. I could hook every place that mutates `m_notes`, but that is brittle. Instead `indexOf` checks itself: if the hash size differs from the list size, or the stored slot no longer holds that id, it rebuilds. `forgetPositions` stays as an explicit clear for bulk changes such as loading and the stable_sort in `open`. One case the check can't catch is a swap that keeps the count the same while the new note's id is not in the hash at all, so the same-size path returns -1 without rebuilding. Calling `forgetPositions` whenever notes are added, removed, reordered or replaced guards that. Duplicate ids map to the first occurrence, as `find_if` did. A test should discard one note and create another so the length stays the same, then confirm the old id misses and the new one hits.